When the world cannot be loaded at start-up, the command-line tool still has no clean way to stop. Start-up should report the failure and end the program with a proper exit code, without running commands on a half-loaded world. The tool also hard-codes the week range 0 to 14 in several places and should use the project's shared week limits instead.

Today main in this command-line tool calls ProgrammStart({}) and ignores what it returns, because it returns void. Its old header comment says it ends the program with the fatal report when the world cannot be loaded. ProgrammStart is changing to return a StartErgebnis that carries an exitCode and the message it showed. So I check the result and return start.exitCode before the command runs. According to the header, the message has already gone through the user interface. I will note in a comment that it went to stderr, though that still needs a check against how this tool's session reports messages. I keep the check before the try block so a failed start skips both the command and the tear-down, which matches the new contract. The GUI main needs the same check. NeueWelt now returns a bool marked [[nodiscard]], so any caller of it in this file also needs a look.

I also replace the literal 14 with the shared week constants. Woche defaults to EndWoche and validates with GueltigeWoche. Ereignisse passes StartWoche and EndWoche to Zahl. This should keep the accepted range the same, provided the constants match the old bounds of 0 and 14. A test should pin down four things: a failed start returns exit code 1, the last console message equals the returned message, no fatal error is left pending, and --woche rejects values outside the range.